Two test suites that start the balances program unattended each carry their own copy of the same machinery. That covers the result record, the test-folder setup, the isolated environment, and the bounded process run with kill on timeout. The program-level tests also duplicate the small "run one SQL statement on the copied database" helper. The copies already drift apart in small ways, such as comments and timeouts. I want this plumbing shared in one place, so that both suites stage the folder, isolate the run and bound it the same way, and a fix in one reaches the other.

Today this fixture prepares each test by hand. It checks that the temporary directory is valid, makes the "programa" subfolder, and copies DEMO.db and JGP_CPTCHQFTSMH.db from the template. It also copies RP_CartaCtaCte.RPT from the executable's folder into the program folder. Its ejecutar builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen, SALDOS_PROGRAM_DIR, SALDOS_SETTINGS_FILE, XDG_CONFIG_HOME and XDG_DATA_HOME all pointing inside dir_. It then starts SALDOS_CLIENTES_EXE, waits up to 10000 ms for start and 60000 ms for finish, and kills the process if it hangs. It fills a local Ejecucion with the exit code, a terminated flag and stderr. The unattended mail-run fixture does nearly the same work with its own Ejecucion struct, the same copies and the same environment keys, but with a 240000 ms bound and extra TEMP, TMP and mail variables.

The cause is plain duplication. Nothing is shared, so the two fixtures can drift. One already keeps the XDG_DATA_HOME comment and the other does not. I will move the common pieces into a testing_support header in the tests' support folder, next to the loopback SMTP server. The shared parts are Ejecucion, a folder-preparation routine, a base unattended environment, a bounded process runner, and an SQL-on-file helper.

I could fold everything into a common base fixture class, which the similar SetUp bodies suggest. But the fixtures differ in their static setup: one owns an SMTP server. Their environments also differ. Free functions let each fixture keep its own members and add its own variables. The runner therefore takes a prepared environment and an explicit timeout, so this file can keep 60000 and the mail run can keep its longer bound. The base environment takes only dir_. Each caller inserts its own extras afterwards, such as SALDOS_TAREA_ARCHIVOSECRETO here and the mail and temp variables there. The preparation routine takes the template, dir_ and the executable path, because the report file is located relative to the executable.

The main edge case is that ASSERT_TRUE inside a helper only returns from the helper. SetUp must check HasFatalFailure() right after PrepararCarpeta. Otherwise it would go on to query Control_Acceso, or run the UPDATEs on mail columns, against a database that was never copied. carpetaPrograma stays as a thin accessor over the shared one, since other code in this file probably still calls it. The mail fixture no longer needs its own copy. Ejecucion becomes a using-declaration so existing uses keep compiling. ejecutarSql keeps the "app_test" connection name and passes it through, and the helper must still drop the connection after use.

Other things need changing too. The new support header and its source have to be added to the test target's build. Includes for QProcess and QFile may become unused here and can probably go, but I need to check them. The mail fixture's call keeps its own argument list with the sqlite server string and the final zelt@ token.

On testing, the existing suites are the check, because their behaviour should not change. A hanging program must still come back with terminada false and salida -1. The copied report must land in the program folder. The failure messages must still name the database file that failed to copy. It would be worth confirming once that a failed copy now stops SetUp instead of letting it run on.